A command thread's wait for its next packet gives up polling after a fixed number of pause iterations. How long that polling lasts varies with the processor, and it can be too short to catch the next packet of a busy sender, so the thread sleeps and wakes for each packet. The polling window should be a bounded wall-clock time and should stay negligible on idle nodes.

WaitForWork now loops kSpinTries (200) times. Each pass calls tryAcquire on m_semaphore and then one CpuRelax, and after the loop it falls back to a blocking acquire. The pause instruction's latency differs a lot between processors, so 200 pauses can be a few hundred nanoseconds on one machine and much longer on another. The comment's "a few microseconds" is not something the code guarantees. I want the bound measured in time. I'll try once before reading the clock. If that fails, I set a deadline of MonotonicNanos() plus kSpinNanos (20000 ns) and spin in batches of 16 CpuRelax calls between tryAcquire checks. Reading the clock only once per batch keeps the clock cost small next to the pauses. I keep the do-while form so at least one batch runs even if the clock reading lands late.

CpuRelax moves to the shared utility file, declared next to MonotonicNanos, because Mutex::lock now spins with it too. The local inline copy has to go, or it will conflict with it, and kSpinTries here is no longer used. A test should check two things. A packet that arrives within the window is taken without blocking, and an idle target still ends in acquire and is woken by release.